When several metronome marks stand on consecutive notes, as in a written-out ritardando of ♩ = 64, 60, 56, 52 over four eighths with "rit." over the first, the marks overprint: figures and numbers run into one another, and the bar keeps its usual width. Words such as "rit." widen the bar as needed, but a mark showing a reference note and number does not. Each tempo mark should take the space it actually occupies when drawn, so that consecutive marks read apart and the bar widens for them as it does for words.

Today GetRectStdDynamique sizes a tempo mark with TextBoxStyleSize over record->texte, the raw stored string. For a mark written with the "$T" code, which MarqueTempo draws as the reference note followed by its number ("♩ = 60"), that measurement counts only the two code letters. Spacing that relies on the rect therefore thinks each mark is very narrow. Marks on adjacent eighths overlap, and the bar is never widened on their account.

MarqueTempo already knows the true drawn width. To pull a mark at a system's last beat back inside the staff, it measures words alone, words plus the reference note and trailing text around a single "$T", or the note and number alone when tempoAffiche is set. It then hands that width to RentreDansPortee. That logic sits inline, inside the staff / alignementTempo / progressif test, so nothing else can call it. I want to lift it into a function, LargeurMarqueTempo(staff, d), that returns the drawn width, or -1 for a text with other '$' codes that it does not attempt to measure. MarqueTempo then calls it and only moves the mark when the result is non-negative, so its behaviour stays as it is. Writing a second measurement inside GetRectStdDynamique would let the two drift apart, and the point is that layout and drawing agree.

After the move, MarqueTempo no longer keeps its own brut pointer. The later check that decides whether to draw the rhythmic-pattern text needs one, so it calls TexteBrut(d) directly. Like the old inline code, the helper sets the port's text style and resets it to the words' style after LargeurNoteReferenceTempo, which may change the font. The caller can therefore count on the words' font being current afterwards, and the comment on the function says so.

In GetRectStdDynamique the port may not be a drawing port, since layout can run outside drawing. I borrow one with SetPortTemporaire and restore it with RozoSetPortOffscreen, and I only do so when staff is non-null, because LargeurNoteReferenceTempo needs a staff. When the helper returns -1, the TextBoxStyleSize width stays. Otherwise the drawn width replaces out->right, clamped to INT16_MAX because the rect is 16-bit. The height from TextBoxStyleSize is unchanged. A styled string never takes the "$T" path, since code is null for it, and it falls to the plain-text branch only when its raw text holds no '$'.

There is one edge worth noting. The helper measures plain text alone when tempoAffiche is false, so for ordinary words such as "rit." the rect now comes from the helper's UTFTextWidth sum rather than from TextBoxStyleSize. The two should agree closely for one-line words, but it is a small change in that case too. Progressive marks and alignementTempo 2 still skip the repositioning in MarqueTempo, yet their rect now uses the drawn width. That is the intent, since overprinting concerns all marks.

A test should render a score with four metronome marks in a row, "rit." over the first, and extract the words from the PDF. It should find the "=" signs and the numbers 64, 60, 56 and 52, and check that no two of them overlap. Before this change they collide. Alongside this, other files pick up a quartet sub-bracket from a "square" group and let a courtesy-clef closing line cross the gaps between staves. Those are separate fixes with their own page test.